Program changes, program renames, project saves and restores, and single-preset saves and loads each touch the plugin's program bank in several separate steps. When the host calls these from different threads at once, one call can land between another's steps. A save can then store the old sound into a just-restored slot, or a restored sound into an old slot, or write a block whose slots, current slot and edit buffer don't match. Each of these operations should take effect as one whole, so a saved project or preset always holds a consistent bank and current sound.

Today every bank operation in the processor is a short sequence of separate calls on the bank store. setCurrentProgram sets the current plugin program and then recalls it. changeProgramName renames a slot, sets it current and recalls. getStateInformation reads the current slot, clamps it, sets it, stores the edit buffer into it, and after appending the header takes the bank data for the block. setStateInformation writes slots one at a time, then the edit buffer, then the current slot. The single-preset pair reads the current slot in one call and uses it in the next. Each call may be safe alone, but nothing holds the sequence together.

Hosts save and switch programs from different threads, so a save can land between a restore's slot writes and its edit-buffer write. It would then store the old edit buffer into a slot that already holds restored data. Or a program change can come between getStateInformation storing the edit buffer and reading the bank data, and the block pairs one sound with another slot. The fault is in the sequencing, not in any single step.

I want one entry point on the bank store, changePresets, that runs a caller's function with exclusive access and hands it a PresetChange view. That view offers bank(), currentSlot(), select (set current and recall), makeCurrent (set current without recalling) and recall. It should also return the function's result, so getCurrentProgramStateInformation can get its image back in one step. I could lock around each call site by hand, but then every caller must know the lock. Keeping the grouping inside the store means the bank can only be changed through the grouped form. Splitting select from makeCurrent matters. A restore sets the edit buffer itself and must not recall the slot over it. A save only repoints an unchosen slot.

Edge cases to keep. A slot never chosen is clamped to 0 and, since the clamp changed it, becomes current; if the slot is already in range I skip the makeCurrent. A short state block still stops writing slots at the first one that doesn't fit, and the padding of short bank data to Bank_Program::bankSize stays outside the grouped step. A current-slot byte outside the host's program range is still ignored. The soundReplacementsInProgress counting and the StateEvent::HostProgramChanged post in setCurrentProgram remain around the grouped call. restoreHostValues still runs after it.

Other work: BankStore needs changePresets and PresetChange. The old direct accessors, pluginBank, setCurrentPluginProgram and recallCurrentProgram, should probably stop being reachable from outside. Otherwise other code can still split a sequence; those callers need a look. I also need to decide when editor notifications such as editBufferLoaded go out. Sending them while the store is held could re-enter it from a listener, so they probably have to wait until the step ends. That also needs checking against the listeners.

A test should run getStateInformation on one thread while another calls setCurrentProgram and setStateInformation in a loop. Every saved block should show the image in its current slot matching the current-program image and the current-slot byte. Single-threaded tests should pin the earlier behaviour. An unchosen slot saves as 0, a short block restores only the slots that fit, an out-of-range slot byte leaves the current slot alone, and loading a single preset both fills the current slot and becomes the edit buffer.